The POSIX and Windows output code each carry their own copy of the code that picks a name for the temporary output file. Both copies use the same mixing constants, the same ".pcmtaper-" prefix, the same 12 hex digits and a private buffer size. Because they are separate, they can drift apart: a change to the format or the length in one copy does not reach the other. The name should be made in one place so that both platforms get identical names. Each platform should still supply its own process-specific entropy.

Right now the POSIX file has a local temp_file_name(attempt, name). It mixes getpid(), std::time, a static counter shifted by 32 and the attempt number through a splitmix-style finaliser, and snprintf's ".pcmtaper-" plus 12 hex digits into a buffer sized by pending_temp_name, which is a bare char[32]. The Windows file does the same arithmetic with GetCurrentProcessId(), plus GetTickCount64() shifted by 16, and writes the result as a wide string into its own wchar_t[32]. Apart from the entropy source, the two are the same algorithm written twice.

I'll move the mixing into one function in the shared output code. It takes a process_entropy value, the attempt number and a char buffer. Its size comes from a constant in the header: 10 prefix characters plus 12 hex digits plus the NUL, which is 23. Each platform keeps only what differs. POSIX passes getpid(). Windows passes the process id XOR the tick count shifted by 16, then widens the ASCII result into a wstring. pending_temp_name then takes that size instead of 32, so the signal-handler cleanup buffer and the generator's buffer can't disagree. The POSIX file no longer needs <ctime>. The alternative of keeping a wide-char variant would bring back the duplication, and because the name is pure ASCII, widening it is harmless.

Edge cases: the snprintf bound must equal the declared size, and the %012llx output together with the prefix has to fit exactly in 23 bytes including the NUL. The static counter still makes successive names in one process differ, even when the attempt number and time repeat. A test should check that the name is exactly 22 characters, starts with ".pcmtaper-" and ends in lowercase hex, and that two calls in a row with the same arguments give different names.